The same 16 MiB limit on a document is written out in several places. The HTTP response has its own body cap, the scores code has its own world-file cap, replay upload has its own size check, and the command-line tools have a separate named-file bound. Since a downloaded body becomes a document, these should share one limit so they cannot drift apart.

Today Response declares its own maxBodyBytes of 16 MiB. It checks a Content-Length value, each chunk length and each delivered byte count against that constant. The scores file has its own maxFileSize. The replay upload stats and freads the file itself against WebInterface::maxReplayBytes. The tools use maxNamedFileBytes from the file-reading header. These values agree only because someone kept them in step. A body the server sends is a score list or a replay, so it should be bounded the same way any document read whole is bounded.

I'll rename the shared constant to maxFileBytes in the file-reading header, with a comment covering server bodies too. I'll drop maxBodyBytes from Response, include that header, and use the shared bound in BeginBody, Deliver and ProcessChunkLenLine. The fuzz harness asserts delivered bytes against the same constant. The scores code switches to that bound, and the replay reader switches to readDocumentBytes with that bound. The tools are renamed to match. Any remaining user of maxReplayBytes or maxBodyBytes still needs a look. Tests should pin down that a body of exactly maxFileBytes is accepted and that one more byte, whether from the length or from a chunk, is refused.